When the stored settings file is cut short, damaged, empty, or is something other than a plain file, the application handles it badly. A binary file that ends early can load as a smaller tree, and a damaged binary file empties the settings. A pipe in its place can hang the start. Nobody is told about any of this. Interrupted saves also leave their copies lying around for good. At start I want such a file reported and kept aside for the user, and the defaults stored in its place so that a fresh uuid survives the next start. A folder in the file's place should be reported and left alone, and stale save copies should be cleaned up.

Today the binary check walks the stream, but the end of the data does not count against it. `nextByte` quietly returns 0 past the end and `skip` clamps to the size. `validate` returns true as soon as the frames are done, even if bytes are left over. It also passes cases JUCE never writes: a negative property count (it returns true and stops), a negative value size, an unknown value marker (treated like binary), and a string with no terminating zero or with a zero inside. JUCE's reader reads the missing end as zeros, so a truncated file turns into a smaller tree that the next save then writes back. On the loading side, `loadContentsInto` copies from the loaded tree even when it is invalid in the binary case, so the user's settings are wiped. The constructor uses `existsAsFile`, which a fifo probably passes, so `loadFileAsData` can block. A folder fails `existsAsFile`, so the constructor tries to save over it.

I want the walker to record a `damaged` flag and not just clamp. Reading or skipping past the end sets it, and so does a string cut off by the end. It is also set by a size byte wider than four, and by a number not written in its shortest form. Zero is a single 0 byte, so a multi-byte number whose top byte is 0 is a corrupted byte. Success then means `!damaged && pos == size`. A negative property count, a negative value size and an unknown marker all return false, because JUCE asserts on them or silently drops the property. A string value must contain exactly one zero, as its last byte, and must be valid UTF-8. The obvious shortcut would be to keep clamping and just compare the end position, but that would still miss a file cut short, since reads past the end clamp to its size. On the XML side, I also require the whole root element to be present. That relies on `holdsWholeRootElement` in the XML text check, which I still need to look at or write.

For loading, I don't want to return to "damaged means empty", and I don't want to load and overwrite either. The file may still hold most of what the user set. So `load` reads and parses first. If the result is invalid, it moves the file aside to a timestamped sibling, reports why on standard error ("could not be read", "is empty", "is damaged or cut short"), and then saves the fresh tree right away, so the uuid just made stays the same at the next start. If the move fails, because the target exists or is a symlink, or the rename itself fails, I report that and leave the file alone. I keep at most `maxDamagedCopies` copies. They are sorted by stamp and then by a per-second number, and a new number always follows the newest copy of that second, even if older ones were deleted. `loadContentsInto` is now the same for both forms: an invalid tree changes nothing. The header comment needs to say this.

At construction, before anything else, I remove `.saving-` copies whose process id is numeric and no longer alive. On POSIX I check with `kill(pid, 0)`, counting EPERM as alive. On Windows I treat every process as running, so nothing is removed there. A folder is reported and left alone. Because the no-file branch now tests `exists`, a folder also means nothing gets saved over it. A non-regular file, checked with `stat`/`S_ISREG`, is moved aside. Loading only happens for a regular file, and not when the watched tree is invalid.

Two smaller changes go with this: the save-copy name and the damaged-copy name both come from shared constants, so cleanup and creation stay in step. The new private helpers also have to be declared in the header.

The tests should cover the following. A truncated binary file, an empty file, a fifo and a folder at the settings path each produce the right report. The kept copy is byte-identical to the original. The tree keeps its fresh uuid, and that uuid is on disk right after start. Only the newest few damaged copies remain. Save copies left by dead processes disappear. For the walker itself, I want real settings trees cut at every length to be refused, and the intact stream to be accepted.